The rich edit's system caret is not dependable enough for screen readers and magnifiers, which follow it. It should move as the user types and as the caret keys move it. It should sit on the host window, and it should go away when the text box loses focus rather than staying behind. At the same time, the edit backend is moving from raw window messages to the kit's own translated input events. The rich-edit tests need to follow that move and pin down the caret behaviour, so accessibility tools keep tracking the caret correctly.

Today the test fixture talks to the backend through `HandleMessage`. It passes the raw message, wParam and lParam, plus a result pointer that the fixture ignores. The test window's `HostProc` does the same for `WM_TIMER`, so the editor's timers reach the backend. The backend is changing to take an `InputEvent` through `HandleInput`, and the window host now translates each message once. The fixture and the host procedure have to hand their messages on in that same form, or the tests would exercise a path that no real window uses.

In `Send` I translate with `TranslateInput` and call `HandleInput` only if a translation comes back. A message the kit does not translate then counts as unhandled, which matches what the window base does. In `HostProc` I dereference the translation of `WM_TIMER` directly. Timers have to translate, so an empty result there would be a bug worth crashing on. Still, that is an assumption about `TranslateInput` that I should confirm. The new interface has no result value, and only the host procedure read it.

The test `PointerOverTheTextIsTheIBeam` has to go. The backend no longer handles `WM_SETCURSOR`: `SetCursorAtPointer` and its `OnTxSetCursor` call are being removed. `WM_SETCURSOR` probably has no place among the translated input kinds anyway, so sending it through `Send` would just report unhandled. The I-beam over a text box probably now comes from the window's own cursor handling, as the hand cursor over buttons does. I still need to check that something covers the I-beam, so that dropping this test does not quietly lose the behaviour.

The main addition is a test of the system caret itself. The text services create and move the caret through the host's caret callbacks. On focus loss, the backend's `SetFocus(false)` will send `WM_KILLFOCUS` and then call `DestroyOwnCaret` on the host. Without that call, the caret the host created could outlive the focus, and readers would keep announcing a position in a box the user has left.

The test gives the window real focus, makes the box single-line, and calls `edit_->SetFocus(true)`. It reads `GetCaretPos` at the start. After typing three wide letters it expects x to have moved by more than 10 pixels while y stays put. I use wide letters so that a small font cannot make the check flaky. After Home, the caret should be back at the starting x. `GetGUIThreadInfo` should then report `hwndCaret` as the test window, since that is where readers look for the caret. After `edit_->SetFocus(false)` it should report no caret window at all. `GetGUIThreadInfo` also catches a caret that lingers even though nobody draws it, which a `GetCaretPos` check alone would miss.

There is an edge case around the timer check. The backend returns false for timers below `kEditTimerBase`, because those belong to the window. For its own timers it subtracts the base before forwarding, so the host procedure must keep passing every `WM_TIMER` through. Elsewhere, the window-level input test changes at the same time: the caret moves during typing there too, and a single-line Enter now goes to the window alone, with no return event from the edit. That test and this one should agree on the single-line line-break rule, which `IsLineBreakKey` now decides from the translated event.